The lighting preview on the main window's key buttons exists, but the lighting panel does not use it yet. Only a restart flag, kept by the panel, stands in for it. Choosing an effect should animate the keys while the window is visible and the panel is on. The animation should stop when the window is hidden or minimised, or when the panel is switched off. A new effect should start its animation afresh. After the panel clears or repaints key colours, every key should still show the preview's colour. Otherwise the keyboard picture lies about what the lighting will look like.

Today PreviewPainter keeps a shown_ array holding the colour it believes each key number shows. PaintFrame skips a key when shown_ already holds the frame's colour. To keep that belief true, the array is reset in three places: on a kKeep frame, in ClearPainted, and when UpdateRunning stops the timer. The panel also clears and repaints key buttons on its own, though. Once it does, shown_ is stale, and the painter refuses to repaint a key whose colour it thinks is already there. Wiring the painter into the panel would expose this at once, because the switch and the key-mode button touch the same buttons.

I could add more resets on every path where the panel touches a button, but each new path would be a new chance to forget one. Asking the button itself is simpler and always true. A key is repainted unless it is already in frame mode with the wanted QColor. That also handles a missing button and keeps unpainted keys and empty colours skipped. With that check, shown_ goes away, along with the resets in UpdateRunning, ClearPainted and the kKeep branch. kKeep just returns and leaves per-key colours to the panel. The header loses its array and optional includes.

On the panel side, SetUp builds the painter with hooks for panel_on, input from the host's lighting state, and button lookup. ShowSwitch calls UpdateRunning so the timer follows the switch, and SelectEffectAt calls RestartAnimation instead of clearing preview_restart_. The painter needs to expose whether a restart is pending so a test can check it. I also spell the lighting types as ::kelvoran::lighting in the painter. Once its header is included from the panel view, a bare lighting:: inside kelvoran::ui could probably resolve to a different namespace, so the full qualification keeps it unambiguous.

A test should switch the panel on and choose effect 4. It should then tick twice and check that a key's frame colour moves two wheel entries, in the sign given by the direction parameter, and that a neighbouring key matches it. Hiding the window should stop the timer, and showing it should restart the timer. Clicking the switch off should stop the timer and leave the key out of frame mode. The existing restart test should check the pending state is clear after a tick and set again after the effect change.